The benchmark reports the cost per event of replaying the whole stream through the fast engine and through the reference engine. It says nothing about what it costs to also read the best bid and ask after every row. Marked batches do exactly that, so their real cost is unknown today. We want one more line in the benchmark output that gives the ns/event for the same replay when the top of book is read after each row. It should be measured the same way as the existing lines, so the overhead of marking can be read straight off the numbers.

Right now `main` times `replay_ns` for the fast engine and for `mbo::reference::MatchingEngineCpp`, prints both, and prints the speed-up. The `replay` loop prefetches order ids 16, 8 and 4 rows ahead and calls `apply_event_code_logged` for each row. After that it never looks at the book. A marked batch reads the best bid and ask after every row, so the extra work of calling `book_top` and storing a result per row goes unmeasured.

I'll write a separate function, `replay_with_tops`, rather than bolt an option onto the templated `replay`. Keeping it separate leaves the existing numbers exactly as they are. It also only makes sense for `mbo::MatchingEngineCpp`, since I don't want to assume the reference engine has the same `book_top`. It copies the prefetch schedule and the apply call so the only thing that differs is the top read. When both sides are non-negative it stores `best_bid + best_ask` into a buffer sized `n` and allocated once, outside the timed region, so allocation doesn't pollute the timing. One-sided or empty books, where a side is negative, are skipped. At most one value is stored per row, so the write index `k` can never pass the row count and the buffer can't overflow. Summing the stored values afterwards and returning a checksum keeps the compiler from dropping the reads.

In `main` I'll take the best of 5 runs, each on a fresh engine, timed with `steady_clock` and `seconds_since`, and divide by `n` to match the other lines. The new line goes before the speed-up line so the two engine lines stay together. The checksum is currently discarded. That is probably fine, since writing to a caller-owned vector already makes the work observable, but it may be worth checking that optimised builds keep the loop. A reasonable check is that the checksum is the same on every repeat.